Text conversion between the engine's encoding and UTF-8 reads a hidden process-wide encoding that start-up sets. This makes it unclear which encoding a conversion uses. It also blocks per-context encodings, such as the file context's own. Every conversion should state its encoding. Behaviour stays the same for code that has no context of its own.

Today engineToUtf8 and utf8ToEngine take only a conversion mode and look up engineEncoding() inside. The debug session's helpers (utf8, checkedRoot, setBreakpoint) therefore depend on that global without saying so. Start-up is moving so that the file context holds the encoding loadSystemIni reports. The global becomes a fallback named processEncodingFallback, and the converters now take an explicit ENCODING. This file has no encoding of its own in reach, so it passes processEncodingFallback() at each call. That keeps today's behaviour: the fallback is set to UTF-8 first and then to the file context's encoding after system.ini loads.

I could thread the file context's encoding into the debug session instead. That would need new wiring through attach, and I can't yet tell whether the session has the file context, so it still needs a look. A test should check that a breakpoint file name in UTF-8 reaches setBreakpoint converted to the fallback encoding. It should also check that a ":alias" root still comes through checkedRoot with backslashes made forward slashes.